When a new job is loaded, the engine's contour state still carries words left behind by an earlier run: a waiting corner marker, a pending linking move, the start word, the corner step state and the step options. Every job should start with a clean contour state. Otherwise one run's corner or element handling can leak into the next job and change how its first element is stepped.

SetEngineDefaults already resets engine.stepping and engine.call for each job, with a note that they start afresh. It leaves engine.contour untouched. So MarkerPending, PendingMove, StartWord, CornerNextState and CornerStepOptions keep whatever the last run wrote. That matters more now because StepArcFromTool checks StartWord == 0 to spot a contour's first element. A leftover 0xFFFF would make the first arc of a new job step from a stale LastCommandPoint and ArcCentre instead of waiting for the approach.

I'll value-initialise ContourWords in SetEngineDefaults, next to the other two resets, rather than clearing fields one by one. A plain zero is wrong for CornerNextState. A finished element must go to step kind 5, which does nothing so the element ends. CornerStepOptions stays 0 so arcs are not stepped by the corner path unless the run asks for it.

The test in the job-load fixture dirties those five words, loads HoleJob, and checks the three zeros plus CornerNextState 5 and CornerStepOptions 0.